The unit-conversion helpers in the SRUnits namespace are each written as one-line function bodies. This does not match the layout the rest of the editor code is moving to, where function bodies go on their own lines in braces and long lines wrap. The file should follow that formatting so it stays consistent and automated formatting leaves it alone, with no change in behaviour.

Inside SRUnits, each helper (cmToLayout, layoutToCm, cmToPx, pxToLayout, layoutToPx and layoutDevice) is an inline function with the whole body on one line. The arithmetic is simple: divide by 2.54 and multiply by kLayoutDpi or kScreenDpi, or the reverse for layoutToCm, or scale by kLayoutPerPx. layoutDevice just returns RichLayout::device(). The only issue is style. The editor source next to it, such as the TSRDocEdit margin setters and the long conditions, is being reformatted the same way: single-line bodies are expanded and lines are wrapped at a narrower width. So this header should match.

I am keeping each expression exactly as it is and only moving the braces and return statements onto their own lines. That way the conversion results cannot change. I am not adding attributes such as constexpr, because that would be a real change and does not belong in a formatting pass. No test needs to change. The existing behaviour should still build, and any existing checks on page margins and text rectangles should give the same values.